On the step-response graph, the names of the characteristic values, such as the settling time, can land right on top of a run's curve, so the curve strikes through the text and both are hard to read. Today only the pid33 tangent is kept clear of names; the measured curves are not. When the plot has room, no name should be crossed by any curve. A time's name should also stay next to its dashed upright line, or over its end, so the reader can still tell which line it belongs to.

Right now the graph test gathers every label box into `schilder` and checks that no two overlap and that each stays inside the plot. The only curve it knows about is the tangent. It picks that out as the blue dashed stroke, and only in the pid33 case does it walk the segment in steps of one hundredth and require that no label touch it. The measured curves, drawn with width `1.5 * m`, are never tested, so a name placed straight across a run's line passes. That fits what the placement does today. Its `frei` check only looks at `belegt`, the marks and labels already placed, and never at the curves.

On the drawing side I plan to remember where the curves start and end in the element list (`kurven_ab`, `kurven_bis`). I then cut each curve into boxes no larger than a line of text, padded by `m`, and `frei` must be clear of those boxes as well. I could use one bounding box per curve, but a rising curve's box covers most of the plot and would leave nowhere to put a name. Small boxes leave the room above and below a flat stretch free. To give a time's name somewhere to go, it keeps its two spots at the foot of its line. After that it gets spots stepping up along the line by half a text height, on either side.

In the test I replace the lone `tangente` with `kurven`. It holds every stroke of width `1.5 * m`, plus the blue dashed one, and that one comes last because the tangent is pushed after the run's curves. Each segment is sampled at steps of 0.05 as a tiny 0.01 box, and no label may meet one. This covers the tangent too, so the special pid33 loop goes away. What stays for pid33 is the K and L count and a check that `kurven.back()` has exactly two points, so the tangent is still one straight line.

For the second rule I collect the x of each dashed upright mark among the grey or ring elements into `linien`. Any label whose text contains "regelzeit" must have one of those x positions between its left edge minus `2 * m + 0.5` and its right edge plus the same. Names placed beside the line or over its end then pass, and a name moved off to some free corner fails.

There are edge cases. A tiny plot like "half size" has no room to keep clear of everything, so both rules only apply when `p.h` is more than three text lines high; the overlap and inside checks still run everywhere. The small sampling step could miss a curve that only grazes a label's corner. That seems acceptable because the drawing pads its boxes by `m`. The grey filter for `linien` also catches the axis frame, but the `strich` condition should keep only dashed lines. That filter is worth confirming against how the axes are styled.

The existing rows probably never put a settling-time name in trouble, so I add a "settling" row at `L{50, 40, 19, 5}` with normal zoom and size. That case should push the default foot spot onto the curve and force the name up along its line. The test should show the name still clear of every curve and still within reach of its line.